The flood-fill buffer and mask sizes are computed as plain 64-bit products. Near the extremes they can overflow silently and report a wrong size. Like the other buffer-size queries, they should detect when a size leaves the range and let callers reject such requests instead of getting a bogus byte count.

Today fillBufferSize returns 6LL * width * height + 32 and maskBytes returns (width + 2) * (height + 2), both as long long. That is not wide enough for every valid ImageSize value. But nothing marks a result that has gone out of range, and these sizes feed into a sum with other terms. The rest of the project is moving its size arithmetic onto ByteCount so that storeSize and requireIntBytes can refuse sizes that do not fit, rather than each site comparing against INT32_MAX by hand. So I give both helpers a ByteCount return type, starting each product from a ByteCount so every step is tracked. Adding bounds checks at each call site would repeat logic the type already holds.

The gradientFill caller now uses .value() to get raw offsets for the SegmentStack pointers. The buffer-size query that sums these two should probably pass the ByteCount straight to storeSize, and that path still needs a look. A test should pin normal sizes to the same byte counts as before. It should also check that a huge ROI makes the size query fail instead of returning a wrapped value.